Shutting down the application through its destructor or Close() deletes whatever view server is currently registered globally, even one this application did not create. It should tear down only the view server it made, so that other code's servers are left intact.

Right now both ~TProtoApplication and Close() call delete on TViewServer::GetViewServer() and then null out gProtoViewServer. That frees whichever server the global accessor returns, which may not be the one DoMakeViewServer stored in gProtoViewServer. If something else has installed a server, we destroy an object we don't own and leave our own alive. I'll delete gProtoViewServer instead, since it is the pointer we hold ownership of.

I'm dropping the explicit reset to nullptr because the plan is for the server to clear its own registration on destruction. That has to be true in the TViewServer or proto server destructor: it should reset gProtoViewServer and the global accessor's pointer. This needs checking, or there could be a double delete if Close() runs and then the destructor runs. Deleting a null pointer is harmless, so calling shutdown twice is fine once the self-clearing is in place. A test should create a foreign view server, close the application, and confirm the foreign server survives. It should also call Close() and then destroy the application without a crash.